The main function of the pdbcheck command-line tool does everything in one long body: it declares the options, parses the command line, loads the question file, reports why a file is refused, prints the summary or JSON, and runs the strict check. That makes it hard to read and to change safely. Please break it into smaller parts, each with one job, so the flow of main reads at a glance. What the tool does must not change: same options, same help, same messages on the same streams, same exit codes 0, 1 and 2.

Right now main does everything in one body. It builds a QCommandLineParser, declares the json, strict and course options as local QCommandLineOption objects, and parses. It stops with kUnreadable on a parse error or when the number of positional arguments is not exactly one, and with kClean after printing help. It then calls QuestionBank::LoadFile and switches on the status. Ok goes on, CannotOpen and ReadError go to kUnreadable, and every other refusal goes to kProblems. After that it writes either the JSON dump or the Summary lines. When --strict is set, it works out the course folder, trims trailing slashes, runs CheckQuestionFile and reports the problems.

Nothing here is broken. The difficulty is that there are several steps and each one can end the program early, so a reader has to keep every early return in mind at once. I want main to read as parse, load, print, check. The early exits fit std::optional<int>: an empty result means carry on, and a value is the exit code to return. I will use this in a ParseCommandLine helper and a LoadBank helper, and main returns whatever they give. LoadBank fills the bank and the LoadResult through pointers, because Summary and the strict check both need them later.

The option objects are the awkward part. Once they are declared inside AddOptions they no longer exist in main or in CheckStrictly, so I will look the options up by name: "json", "strict" and "course". QCommandLineParser::isSet and value both accept the name string, so the behaviour stays the same. The cost is that a typo in a name shows up only at run time, as a QCommandLineParser warning, so the tests have to exercise every option. I also considered copying the parsed values into a small struct, the way the groupreport tool does with its CommandLine. But here the parser has to live in main anyway, since main needs positionalArguments, and only the strict path reads course. Passing the parser by const reference into CheckStrictly is simpler. The strict step keeps its own logic unchanged: the --course value or DefaultCourseFolder(path), the slash trimming that stops at one character, and "Замечаний нет." printed only when the report goes to stdout.

The load switch needs care. Before, Ok used break so execution fell through to the rest of main. Now it has to return std::nullopt, and the default branch must still give kProblems, not kUnreadable, because a file the loader rejected is "есть замечания или файл отвергнут" by the help text's own definition. A switch in which every path returns also keeps the compiler from warning about a missing return. Nothing else in this file needs to change, apart from adding the optional include and moving the closing brace of the anonymous namespace down so the new helpers sit inside it.

The JSON-or-summary block stays in main. It is short, and it decides the report stream that CheckStrictly writes to, so with --json stdout stays pure JSON and the remarks go to stderr.

The tests should fix the externally visible contract:
- --help prints to stdout and exits 0.
- No file, or two files, exits 2 and the help text goes to stderr.
- A missing file exits 2 with "файл не открывается".
- A read error exits 2 with path:line, and a file the loader refuses for its content exits 1 with path:line.
- Without --strict the tool exits 0 even on a file with problems.
- With --strict, a clean file prints "Замечаний нет." and exits 0, and a faulty one exits 1.
- --course overrides the default folder, and a path with trailing slashes behaves the same as one without.
- --json with --strict gives parseable JSON on stdout and the remarks on stderr.